The Harbour interop test suite keeps its own private copies of the helpers that locate the Harbour build, compile the checking program, and run it to read back its JSON verdict. Other test files need the same cross-checking against Harbour, and copying these helpers again would leave several copies to drift apart, with differing timeouts, skip messages and rebuild rules. I want a single shared place for this logic that any test can use. This suite should keep behaving exactly as it does now: it skips without Harbour, rebuilds the checker when its source changes, and fails clearly on a bad answer.

Right now this test file defines three things in its anonymous namespace. HarbourDir reads FQ_HARBOUR_DIR, falls back to FQ_SOURCE_DIR "/../shared/tools/harbour", and returns an absolute path only if bin/hbmk2 exists there. CheckProgram compiles tests/dbf/interop/check_index.prg into FQ_BINARY_DIR/tests/harbour/check_index when the binary is missing or older than the source. It puts Harbour's bin on PATH, calls hbmk2 with -q0 and -gtcgi, waits up to 300000 ms, and reports the merged output when the build fails. The fixture's Harbour method starts that program, waits up to 600000 ms, expects exit code 0, and parses stdout as a JSON object.

The problem is that all of this is local to one translation unit, and nothing here is specific to this fixture. Another suite that wants Harbour to validate what we write would have to duplicate it. So I am moving the three pieces into a shared header, common/Harbour.h. It will provide HarbourDir, HarbourCheckProgram (the old CheckProgram) and RunHarbourCheck(program, arguments), which is the body of the old Harbour method with the program path passed in instead of read from FProgram. The fixture keeps a one-line Harbour wrapper, so ExpectSound and every test body stay unchanged.

I considered making a shared base fixture instead of free functions. But TStoreHarbourTest already derives from TStoreTest, and other users may have different bases. Free functions are easier to combine. SetUp keeps the skip and the ASSERT on an empty program here, so each fixture still decides how it skips or fails.

There are a few things to watch. The shared code relies on FQ_SOURCE_DIR and FQ_BINARY_DIR being compile definitions, and it uses ADD_FAILURE and EXPECT_* outside a fixture. Any test target that includes the header needs those definitions and gtest, and I still need to check the build files for that. The source path still points at check_index.prg. If another suite needs a different .prg, the function will probably have to take the source path later, but I'll keep it as is for now. The concurrency case, where two test binaries rebuild check_index in the same folder at once, is the same as before. With the helpers gone, this file may no longer need its QProcess, QDir or QJsonDocument includes, so I'll check which of them are still used.

For verification, the existing interop tests are the contract. With Harbour absent they must still skip with the same message. With Harbour present, the first run must build check_index and later runs must reuse it, and a touched .prg must trigger a rebuild. Every ExpectSound check must still pass. A deliberately broken .prg should still surface the hbmk2 output through the assertion in SetUp.